The randomized block-edit checker reports false table-invariant failures. When "tab" runs with text selected, it changes list levels and not a table, yet the check still runs its table checks. Only tab presses that actually altered a table should be checked, so the fuzzer stops flagging valid edits.

ZTCheckBlockStep takes the first word of the script line. It runs its table checks when the step succeeded and the word is either a table command or "tab" with AChanged set. The trouble is that AChanged only says the document changed, not how. Tab with a selection indents or outdents list levels, which changes the document but has nothing to do with tables. If the caret then ends up in or near a table block, the table assertions fire on a step that never touched the table.

From the tab semantics, tab changes a table only when pressed in the last cell, where it probably appends a row, and that leaves no selection behind. So I'll narrow the tab case to AChanged combined with C.Anchor() == C.Caret(). I'd rather not reach into the step's command handling to learn what tab did, because the anchor/caret state is already on C. A test should pin down both cases: tab on a selection spanning list items is no longer treated as a table step, and tab from the last table cell still gets checked.